The test helper that turns UTF-16 text into readable UTF-8 mangles input with a lone high surrogate. It blindly combines the high surrogate with the following unit even when that unit is not a low surrogate, so the following character is lost. Test output should show malformed strings faithfully.

Today Utf8 walks the UTF-16 units, and whenever it sees a unit in 0xD800–0xDBFF with another unit after it, it builds a code point from the two and skips the second. It never checks that the second unit is really in the low-surrogate range. A high surrogate followed by an ordinary character or by another high surrogate turns into a bogus code point, and the following character disappears from the output. That hides exactly the malformed input these tests are meant to show. The fix is to pair only when the next unit is a low surrogate. Otherwise the unpaired unit goes on to the rest of the loop like any other code point.

There are already IsHighSurrogate, IsLowSurrogate and CombineSurrogates in base/utf16.h. I'll include that header and use them rather than fix the inline arithmetic, so the range checks and the combining math live in one place. I'll also advance i explicitly after a successful pair. That is clearer than the embedded ++i in the old expression. A lone high surrogate at the end of the string behaves as before, since the i + 1 bound is unchanged. What happens to an unpaired surrogate further down in the loop is outside what I'm touching. Tests should cover a valid pair, a high surrogate followed by an ASCII letter where the letter must still appear, two high surrogates in a row, and a trailing high surrogate.